Deleting tasks should be undoable. Undo has to restore as many deleted tasks as there is room for and keep the rest for a later undo. If the record of deleted tasks cannot be written to disk, the record should fail, but undo must still work.

I am adding an undo store for deleted tasks. It keeps the deleted rows in memory and also records them in a file under the data directory. The risk is coupling the two. If a failed write made the deletion unrecoverable, a disk problem would cost the user their tasks. So `add` should report the write failure through its return value and `lastError`, and still keep the rows in memory. Undo should also be partial. The caller passes how many rows it has room for, `takeLast` hands back that many from the front of the most recent batch, and the remainder stays queued. That seems better than refusing, or than dropping the overflow. Whether the task list's own limit on rows decides that count still needs a look at the caller.

The test should force a write failure without relying on permissions. I can do that by creating a directory at `path()`, which should give the "not a file" error. It then adds three parsed rows and checks that `add` fails with that message. It checks that two calls to `takeLast(2)` return the first two rows and then the last one, in order. Finally, `canUndo` should be false once the batch is drained. That pins down failure isolation, ordering, partial takes and emptiness.